On a Windows console, accented text printed by the batch tool, the demo-database tool and the console operator ("número", "Código", "conexión") shows up garbled, because the console does not read the programs' bytes as intended. Messages on standard output and standard error should show the right characters, while output sent to a pipe or file should behave as before.

Today every program writes through a QTextStream on stdout or stderr. That stream encodes to bytes, and a Windows console then reads those bytes through its own code page, so non-ASCII characters come out wrong. Changing the console code page or the stream encoding would depend on the user's setup. Redirected output should stay as it is.

So I will add a system-level helper with two versions. On Windows it gets the OS handle behind the FILE* with _get_osfhandle, and checks that the handle is a real console with GetConsoleMode. If so, it writes the UTF-16 text directly with WriteConsoleW. If the handle is invalid or is not a console, it returns false, and the caller falls back to the normal byte path. Before writing, it flushes the FILE* so that anything already passed through the C runtime comes out in order. The other platform's version always returns false, since terminals there take the bytes as they are.

A shared output device (SalidaConsola, with SalidaEstandar and ErrorEstandar) builds on this helper. The callers move to it, including OperadorConsola, and they end messages with Qt::endl or Qt::flush so that the text reaches the device. A test should pin down that a non-console FILE* gives false, and that piped output keeps its bytes.